When a dataset's file description has no file name, it shows up with an empty caption, both in the study tree and in the exported pages. Such a dataset should get a readable caption built from its ID, for example "Dataset 7". The tree and the pages should always agree on that caption.

In this file, FileCaption returns the raw file name from the dataset's file description. AddDatasets uses it for the node path under "Datasets". The study tree builder has its own copy of the same expression. When the name is empty, both produce a blank node, and here the path also gets an empty component. That likely makes the node hard to address and could collide with a second unnamed dataset.

I'm moving the caption into the Views dataset pages, next to GetDatasetInfoAsHTML, so that both callers share one rule: the file name, or "Dataset " plus the ID when the name is empty. I'm using the ID rather than the loop index because the ID is stable and is already what the tree maps to. The local FileCaption then goes away. The tree-builder test should give the second dataset an empty file name and expect "Dataset 7", including the lookup by path.